The unit command table repeats each parameter's name, mask bit and answer box, though the parameter table already holds them. Commands are found by matching the name as a string, so a typo or renamed parameter shows up only at run time as a missing command. Each command should be tied directly to its parameter table row, so the two tables cannot drift apart and a wrong entry fails the build.

Today each UnitCommand carries a name string, a maskBit and an answerId next to its codes. FindUnitCommand walks all 21 entries comparing names. The read and write step lists in the job code also name parameters by string. So the same facts sit in two places, and nothing checks them against each other. Replacing the name with a ParameterRow lets the mask bit and answer box come from that row's ParameterTable entry. Keeping the name lookup and merely checking it would still leave strings at every call site. I size the array by ParameterCount and add a constexpr check that every entry sits at its own row index. This needs the entries in table order, so TestAlarmTime and PhoneAcknowledge change places. A lookup becomes a bounds-checked index. Anything outside 0 to ParameterCount returns null, which covers the status row and RowNone (the empty write step), probably both out of range.

The step tables have to switch to rows. Callers that read maskBit or answerId need to use ParameterTable instead, and I still need to confirm the values there match the old ones. Tests should pin null for RowStatus and RowNone. They should also check that exactly the rows up to RowSequenceReceiver6 have read codes, that rest codes go with 20-character text, and that every write code is "21" plus three digits.